Marker labels on the line graph are stacked in rows from the top of the plot, each placed against its line. They take no account of anything else on the plot. When traffic is bunched at the low end, the S-curve fills the top left, and the labels land on the curve, on other markers' lines or on the dotted guides. A posted-limit marker must never have a label drawn over its line, and today nothing can say so. Labels should sit beside their own line, as high as they can while staying clear of all of this. They may wrap onto more lines when that is the only way to fit.

Also, a curve point far beyond the x scale, such as a speed of millions, should not be passed to drawing.

Today `layOut` places marker labels in one pass. It sorts the in-range markers rightmost first. It gives each one the next row down from `m_plot.top() + m_gap`, with its right edge a gap left of the marker's x. It switches to the right of the line only when the label would run past the plot's left edge. Nothing checks the curve, the guides or the other markers' lines. With a straight rise this mostly works, because the top left is empty. A curve that climbs steeply near the left, though, puts the curve exactly where the labels go. `paintLines` also builds its path from every series point, however far off the x scale it lies.

I'll move placement into its own `placeMarkerLabels`. Each candidate box gets tested against the actual geometry. To test against the curve I need the same pixel polyline the painter draws. So I'll add `visibleLines`, which cuts each series at `xMinimum` and `xMaximum` by linear interpolation. It covers a point entering or leaving the scale, and a single segment that jumps across the whole scale from one side to the other. `paintLines` will then draw from that polyline too. The collision test and the drawing then agree, and a wild outlier never reaches the painter. The y direction is still left to the existing clip rect.

The free-space test pads the box by a clearance: half the widest series width (at least 1.5) times `m_lineWidth`, plus 2 pixels. The unpadded box must stay inside the plot. It must not touch any curve segment, which I test with a segment-meets-box helper using the box's four edges. It must not overlap a label placed before it. It must also keep off marker lines and guides to a degree set by a level. Level 0 avoids everything. Level 1 allows crossing guides. Level 2 still avoids the curve, the marker's own line and any marker flagged as one that labels must not cover, but it may cover other markers' lines.

For each marker I scan y downward in steps of a quarter of the text height. At each height I try the left side first, then the right. I go through a fixed order of attempts: one line of text keeping clear of everything, then one line over guides, then two and three lines the same way, and only then the level-2 attempts. So a guide is crossed before a label is broken, and another marker's line is covered only as a last resort. To break a label I try every split of its words into two or three lines and keep the one whose widest line is narrowest. If nothing fits, I fall back to the old placement at the top.

The other changes follow from this. `VerticalMarker` needs a `clearOfLabels` flag, off by default, for posted limits. The renderer has to keep the chosen text per marker in `m_markerTexts`, and `paintMarkers` must draw that text, since it may now hold line breaks. The height of a broken label is the text height times its number of lines. Markers off the scale are never in the order list, so they get no label, as before. A series reduced to a single visible point is handled as a point in the box test.

The test should run the existing cases as before: spread markers, all markers on one speed, markers at either edge, one marker beyond the scale. It should add a curve bunched at the low end, with a marker at 35 mph flagged as a posted limit. For each case it should check that the labels stay inside the plot and apart from each other, and keep clear of the curve and of marker lines where there is room. No label may ever cover the flagged line.